A burning body's visible flame must last exactly as long as its fire. The longest fire, 32768 burning on a body stepped every tick at the slowest burn rate, runs for thousands of steps. The flame should stay attached to the body at every one of those steps. It should disappear in the same step the fire reaches zero, removed through the simulation's normal removal and not left behind. Nothing checks this over the whole life of the fullest fire today. If the flame and the fire drift apart, players see a body burning with no flame, or a flame on a body that is no longer burning.

The heat tests cover setting things on fire, splash fire and the entity step, but not a fire's whole lifetime. What I want pinned down is the agreement between the body's `burning` value and its fire child link at every step. That includes the step where the fire runs out and the flame has to go through the simulation's own removal. The slowest burn is trunc(960 × 1 × 0.015) = 14 per tick for a body stepped every tick. A fire of 32768 then ends on the body's 2,341st step (32768 / 14 ≈ 2340.6). That is the longest a shipped flame ever has to survive. If the flame has a lifetime or counter of its own shorter than that, this case is where it would show, so it is the case worth testing.

I drive the world by hand. I place a rock body with gravity and capabilities off and clear its event handlers, so nothing else acts on it. I set its `last_simulation_tick` to the current tick so each loop iteration is exactly one tick later. Then I call `EntitySetOnFire` with 32768. Each iteration advances the tick and simulates the body. If `EntityFindChildLinkNeid` finds a flame, it simulates that too. Then it runs `SimulationThreadPostProcessing` so pending removals are applied the way the simulation thread applies them. Post-processing is what makes "goes with the fire, through the simulation's own removal" real. Deleting the flame directly in the test would skip that path, and this test needs the extra include for the thread's post-processing.

After each step I assert that `burning > 0` matches the flame's presence, and the message names the step and the remaining `burning`. The loop is capped at 3000 steps so a fire that never ends cannot hang the test. At the end I expect exactly 2341 steps. That count also checks the burn arithmetic, not just that the two stay in step.